Every ffmpeg run the app starts (frame grabs for templates, template decoding, segment renders) leaves ffmpeg free to read standard input. ffmpeg treats that input as interactive keyboard commands. So a run started from a terminal, or with a stdin someone else is using, can swallow input or sit waiting on it. That makes renders and frame grabs behave unpredictably outside the app's control. Every ffmpeg invocation should be told not to read standard input, always in the same leading position, and the tests should pin the exact argument lists that result.

Today `frame_image_args` writes its argument list out by hand. It starts with "-hide_banner", "-loglevel", "error", then "-ss" and the formatted time, "-i" and the source. After that come an optional "-vf" crop filter, "-frames:v 1", "-y" and the output. `decode_template` spells out the same three-word prefix in its own literal list before "-i", the image path, the format filter and the rawvideo pipe output. The segment renderer's `segment_args` starts with the same prefix too. None of these lists tells ffmpeg to leave stdin alone, so every run inherits whatever standard input the app has.

That is the cause. By default ffmpeg watches stdin for interactive commands such as "q". A child that inherits a terminal or a live pipe can eat bytes meant for something else. It can also react to stray input, or behave differently depending on how the app was launched. Passing "-nostdin" turns that off, and it is cheap enough to put on every ffmpeg call.

I could add the word to each literal list, but those lists are exactly how the prefix came to be copied in the first place, and the next call site would likely forget it. So I'll add one helper, `ffmpeg_args`, next to `run_tool`. It returns "-nostdin", "-hide_banner", "-loglevel", "error" followed by whatever the caller passes as an initializer list of string views. `frame_image_args` then becomes `ffmpeg_args({"-ss", format_number(time), "-i", source})` plus its optional filter and output words. `decode_template` and `segment_args` build from the same helper. The string view taken from `format_number`'s temporary is copied into the vector before the full expression ends, so its lifetime is fine. Other places that launch ffmpeg with a hand-written list still need a look, so they can go through the helper as well.

Putting the new word first shifts every positional index by one, and that is what breaks the tests. In this file, the time moves from index 4 to 5 and the crop filter for the huge-x ROI moves from 8 to 9. The source after "-i" moves from 6 to 7. That last check still matters: a source like "-src.mp4" must stay the value of "-i" and not be read as an option, and the helper doesn't change that. Output names that look like options are still checked through `.back()`, so those cases need no index change.

The expectations elsewhere move in the same way. The full vectors in `WholeFrameAndCroppedFrame`, `BothRoiFormsGiveTheSameRun` and `WholeFrameRunHasNoFilter` gain "-nostdin" at the front. The last two compare what the fake ffmpeg actually received, so they prove the flag reaches the process and not just the builder. In the segment tests the sizes grow by one and each indexed check shifts by one, including the nvenc slice.

What the tests should pin down is the exact leading order, "-nostdin" before "-hide_banner" and the log level, in both the pure argument builders and the captured real runs. That guards against a call site that skips the helper. The existing checks on number formatting, crop filter text and option-looking paths keep their meaning, just at the new positions.